When a chart is fed sample data, the statistics window does not show the numbers for the current curve's row after a new frame arrives. You can see the chart, but not its count, minimum, maximum, sum, mean and sigma. The window should update to those row statistics on every new frame. Histograms are the exception: they should keep showing the reduction's own figures.

In ChartWindow::RefreshStatisticsListSteps, a new frame ends in one of two ways. One branch resets the frame, recomputes scales, calls showRegionStatistics and returns early. The other calls showStatisticsList and then recompiles the histogram chart. Neither branch passes the device's own row statistics to the host, so the statistics window never learns them. I want one helper, ShowRowStatistics(statistic), called on both paths before redraw. Calling it on each path, the first before the early return, means the early return cannot skip it. The helper bails out if there is no device, if the device does not hold samples, if there is no cell, if no host hook is installed, or if we are off the UI thread. Otherwise it fills a RowStats from RowStatisticsCurrent and hands it to a new showRowStatistics host service.

The `statistic` pointer goes along with the call, so the host can skip histogram frames. A histogram's bin counts say nothing about the measured values. The host side also has to show a missing mean or sigma when those were not computed. Tests should pin down that the row statistics survive rows far from zero: the sigma must be the spread about the mean, not a value lost to the squares of large values.